The embedded web window is supposed to stay offline, but a page's <link rel="dns-prefetch"> hints still make the network process resolve host names itself, outside the proxy. "enable-dns-prefetching" set to FALSE doesn't stop this. Such hints should cause no lookups at all.

Today make_settings builds the WebKitSettings straight from webkit_settings_new_with_settings and returns them. Among the options is "enable-dns-prefetching" set to FALSE. Offline behaviour otherwise rests on keep_offline, which routes every connection of the data manager's session through a custom proxy. The gap is that dns-prefetch link hints are handled by the network process, which resolves the name directly and never goes through that proxy. The older setting does not govern this path, so turning it off is not enough.

WebKit exposes the behaviour as a runtime feature. I'll look up the feature whose identifier is "LinkDNSPrefetch" in webkit_settings_get_all_features and disable it on the settings. That belongs next to keep_offline in the offline helper, declared with a forward typedef for WebKitSettings. make_settings keeps the settings in a local, applies the helper and then returns them. If the identifier is missing from this WebKit build, the loop just finds nothing and changes nothing. The feature list has to be unreffed afterwards. A test should check that the feature reports disabled on settings from make_settings, and that a page with a dns-prefetch hint causes no lookup.